Today a data set's query is just a raw SQL string, so nothing knows which table it reads or how it is ordered. The test helpers should state that intent explicitly for each query. That way, code that reopens, searches or relies on row order can work from a declared table and sort key rather than parsing SQL text.

The test helper that reads back stored calls builds its DataSet with a hand-written "select * from 来电数据 order by id" through setCommandText. The check for an unsaved card's 事项 does the same with a literal select on 客户数据. The rest of the project is moving from free SQL strings to structured descriptions. A plain table with a sort order becomes Query::ordered(table, "ID", descending). Irregular SQL becomes a WrittenStatement that still carries its table name. I follow that split here. storedCalls is a plain ascending listing of 来电数据 by ID, so it maps to Query::ordered with false. The 事项 check has a where clause on a single id, so I keep its text and wrap it in WrittenStatement::of with 客户数据 as the table.

I need to get the sort direction right: this helper sorts ascending, while most other call sites sort descending. Getting it wrong would silently reorder the list that the assertions compare against. Any remaining setCommandText callers elsewhere probably still need a look. The existing assertions are enough: the stored-call order and the 回电 value should come out unchanged.